The settings file name "KESTRUM.INI" is spelled out in several places, including the app info and the envelope settings, and the envelope keys are declared twice. Any part of the program, or kestrum-tool, that reads settings should agree on one name and one set of keys, so they cannot drift apart.

Right now AppInfo::SettingsFile and EnvelopeSettingsFiles::SettingsFile each hold their own QStringLiteral("KESTRUM.INI"). The Ini namespace also repeats the envelope section and keys: Envelope, Printer, EnvelopeSize, EnvelopeHeight, EnvelopeWidth and WhatToPrint, along with their defaults. kestrum-tool reads the envelope settings too, so if it links the envelope code without AppInfo, it gets its own copy of the name. I'll put one SettingsFileName in the paths header, next to programFile(), because that is the lowest layer both sides already use. AppInfo::SettingsFile then takes its value from that constant rather than going away, so existing callers such as Ini::path() keep compiling. Envelope settingsPath() will call programFile(SettingsFileName).

Next I'll drop the duplicate envelope entries from Ini and point its comment at EnvelopeSettings.h. Before removing them I need to confirm nothing still uses Ini::Envelope, Ini::Printer or the deleted defaults. Those defaults may differ from what the envelope code uses, so I'll compare them. One more check: AppInfo::SettingsFile is an inline const initialised from a QString in another header. Its value depends on SettingsFileName being set up first, so I should verify that no static initialiser reads it too early. A test should check that the app path and the envelope path resolve to the same file.